The test fault helper can lock, move, damage or cut off the catalogue file. It cannot yet put a different database in its place. We want a way to copy another database file over the catalogue in place. That gives a catalogue without its tables, so tests can check that the program refuses it cleanly with a clear message and recovers once the file is put back.

Today the CatalogueFault constructor takes a kind and a path, and the header comment lists the kinds "locked", "writing", "moved", "read-only folder" and "damaged". None of them leaves a database that is still valid but lacks the program's tables. To copy a file over the catalogue, the fault needs to know which file to copy. I am adding a third parameter, otherFile, with an empty default. Existing callers keep working, and the comment documents the new "replaced" kind.

The copy has to happen in place, as cp does, rather than by a rename. An open connection then sees the new content. Its change counter and schema cookie need to move past the old file's values, or the connection may keep its cached schema. The old content is kept and written back when the fault is destroyed. The refusal text for a missing table, its recognition in the test driver, and a MissingTable helper change alongside. A test should pin down the refusal message naming the table and the recovery after restore.